Before deciding whether a key should go on to the host editor (or whether typing should close completion), the inner text edit copies the window's whole text and compares it afterwards. It does this on every keystroke, which gets costly in large memos. The decision should come from whether the window itself reports a text change, not from comparing copies. Keys that change the text, such as Delete leaving the caret in place, must still count as the window's own, while keys that change nothing still reach the host.

Today WMKeyDown and WMChar call SaveInnerTextEditState with saveText set to true. That reads the full window text through GetWindowTextW into SavedText, and InnerTextEditStateChanged reads it again to compare. The selection compare is cheap, but the text copy scales with the content and runs twice per key. It is also the only thing that tells a Delete at a fixed caret apart from a key that did nothing. The false branch of saveText appears to exist only to be exercised by the routines test, probably.

I would rather count the changes the window announces. I plan a uint32_t FTextChanges member on the inner edit, bumped in Dispatch when a reflected CN_COMMAND carries EN_CHANGE. The catch is that a multi-line EDIT sends no EN_CHANGE when its text is set whole, so WM_SETTEXT has to bump the counter too. Otherwise a memo handling a key by replacing its text would look unchanged. The counter only needs to differ before and after. Wraparound of a 32-bit count during one key is not a concern. So the routines take the count in place of saveText, and the state keeps TextChanges in place of TextSaved and SavedText. The EditText helper goes away. A null or dead window still reports a change, as before.

The routines test should show that the same count and the same selection mean no change, a moved selection means a change, a different count with the same selection means a change, and a null window means a change. In the inner edit test, Delete with the caret at 0 should remove a character without the key reaching AfterInnerKeyDown. Meanwhile, Left and Right keep their earlier behaviour.